A Level 3 reflectivity product whose raster packet holds no rows is rejected by the decoder as if it were damaged. A picture with no echoes is valid. It should decode cleanly to an empty picture and not fail the whole product.

Today decodeLevel3 treats a raster packet whose row count is zero as a broken field and returns a failure. That is wrong. An empty sky is a normal product. The fix probably belongs where the raster header is read, where a zero row count is likely caught by the same check that catches truncated or inconsistent rows. I would rather accept zero rows as a valid, empty raster than loosen the other field checks. Those still need to name their own errors, as the damaged-field cases in this test expect.

To pin this down, I take the real NCR file KLSX_SDUS53_NCRLSX_202112110215 and make two edits. I write a zero into what is probably the row count, at message + 120 + 16 + 18. I set the 32-bit field at message + 120 + 12, probably the layer length, to 22 so that the product stays self-consistent. Then I expect failure() to be empty. A file that is not a product at all must still fail.